When a play or record command's sound device is not there, whether the routed device is missing or no default exists, the operator only gets a vague message, such as the server not responding or the stream failing. The error should say which device is missing and whether it was wanted for playback or recording. When no device was named, it should say that no device exists for that use.

Today WaveErrorText takes only the code and the file the command named. It has texts for the sound server not responding and for a stream that fails to start, but none for a device that is absent. The wave device is about to look up its sink or source on each play and record, using the device the route chose or else the server's default. It will report a missing device under two new codes, kWaveOutputMissing and kWaveInputMissing. Those codes need wording, and the wording needs the device name, so WaveErrorText gains a device parameter. The parameter defaults to empty so that existing callers keep compiling.

A small helper, MissingDevice, builds the sentence and is shared by both codes. Only the use differs, "воспроизведения" or "записи". An empty name means the default was looked for, so the text says there is no device for that use at all and does not quote an empty name. The caller has to pass named_device_ from errorText. Tests should pin down both codes, for both a named device and an empty one.